The sound page's failing-pad test uses the same plain-text "junk.mp3" both for the local sound and for the downloaded one, so the downloaded pad checks nothing that the local pad doesn't already check. A common real case is an AAC/M4A file saved with an .mp3 name. Such a download should also fail at its pad with a message and leave the play area stopped, and the test should prove it.

Right now AFailingPadSaysSoAndLeavesThePlayAreaStopped writes "not a sound" into junk.mp3 and registers it twice. Once it is added as a custom sound, and once, wrapped by Custom(u"云", ...), as a download with cloudId 7. Text is the easiest case to reject. The audio side is being made stricter: files with stray MPEG frame headers that libmad alone would play are to be refused, and RIFF/WAVE files wrapping MPEG are to be accepted. So an M4A-like file named .mp3 is the case most worth checking at the page level. I'll write M4aLikeBytes() to aac.mp3 with WriteBytes, both from the Mp3Fixture support header that the upload tests already use, and point the download at that file. The local junk sound stays as it is, so plain garbage is still covered.

I'll assert the write succeeds so that a failed fixture shows up as a setup failure, not as a misleading pad result. The rest of the test keeps its expectations: each failing pad reports at the pad, the engine's reason goes to the log, and the play area stays stopped. I'll update the leading comment to say the second file is AAC named as an MP3.